The terminal-restoring signal handlers each build their own "reset this signal to its default action" step, so the end path and the stop path carry duplicated code that must be kept identical by hand. I want that step to live in one place. I also want a test showing that Ctrl+Z at the password prompt under a job-control shell gives the shell an echoing terminal, and that echo goes off again after "fg".

Today `restore_and_end` restores `g_saved_mode` with `tcsetattr`, fills a `sigaction` with `SIG_DFL` and an empty mask, installs it, and re-raises. `restore_and_stop` repeats the same three-step build, except it passes `&own` to keep its own handler for later. I'll pull that build into one function that takes the signal and an optional `previous` pointer. The end path passes `nullptr`, and the stop path passes `&own`. The behaviour of both handlers should not change. The helper runs inside handlers, so it must call only functions that may be used there (`sigemptyset`, `sigaction`). I'll say so in a comment so nobody later adds logging or allocation to it. I'm keeping the `errno` save and restore, and the `tcsetattr` call, in the handlers, because the helper only resets the disposition.

The stop path has no test. The test runs the program under the `job_control` helper, types part of a password followed by Ctrl+Z, and checks that the shell reports "[durdu: yankı açık]". It then types "fg". Re-hiding after "fg" prints nothing, so the terminal harness needs a way to poll `echoes()` until it reports off, giving up at a deadline. After that the test types the whole password, confirms, and expects exit 0. It also expects that neither the partial text nor the password appears in the output, and that the restored school name is correct.